A product that ships with the file table has a record that lists only the uninstaller, so the installer cannot tell which file is the main program. Its Start Menu link, Startup link, uninstall-entry icon and "Run" check box have nothing proper to point at. The product texts should be able to name the main program by its path inside the install folder, for example "bin\app.exe". That name must survive being written into an entry and read back.

Today the product texts carry Name, Version, Publisher, URL, HelpURL, AppId, the titles, InstallFolder and MenuFolder. The link, Startup and icon code fall back on the record's second file, and that is wrong for table products. I mean to add a Program key at the end of the ProductKey enum, just before productKeyCount, so the keys already there keep their positions. Its entry name is "Program". The consumers then take it up. mainProgramPath uses it, checks it with pathCheck and joins it under installDir. makeShortcuts, iconText, removeInstallation and the finish dialog also read it, and the dialog hides the run box for a table product that names no program. Putting this in the product texts, not in the record, keeps the record format as it is.

The round-trip test in this file should pin down the new key. I set a Program value holding Cyrillic bytes and a backslash. The written entry must end with "Program=" plus that value and a newline, after Publisher. After reset and parse, productText(productProgram) must give the same bytes back. The raw backslash matters because a parser or writer could treat it as an escape.